The key-input state lives in separate loose globals: key_modifiers, mapping_off, keys_allowed, executing_register and rec_active. Mode handlers and tests all read and write them directly. Gather this state into one named place that callers reach through a single object, so its ownership is clear and it is easier to reset and test.

In this file the mouse code reads the bare global key_modifiers in two places. In select_by_clicks it decides the visual kind: 'v' for a double click, 'V' for a triple click, otherwise CTRL_V, and it checks MOD_CLICK2 again for word-wise extension. In nm_mouse it copies key_modifiers into mods to work out the multi-click mask. Now that the input fields live in a single input_state structure, these reads have to go through input_state.key_modifiers. The logic stays the same; I only change where the value is read from. I am not adding a wrapper accessor, because plain field access matches how the other callers are being updated.

Other places must change too. The normal-mode handlers nv_left, nv_home, nv_end and the word motions check the CTRL bit. Insert mode uses mapping_off, keys_allowed and rec_active. nv_record uses executing_register, and nv_g_cmd sets key_modifiers before it calls nm_mouse. The mouse test that sets key_modifiers to 0 before calling nm_mouse must set input_state.key_modifiers instead. Any callers that were missed will probably fail to compile, which makes them easy to find. Existing tests should pin down that click counts still pick the right visual mode and that Ctrl-modified mouse keys still behave as before.